The host transport bridge source and its tests still use long lines that no longer match the narrower line width the project now formats to. Running the formatter rewraps these files, so formatting checks fail and unrelated edits get mixed up with whitespace churn. The bridge implementation, its header and the transport tests and helpers should be brought in line with the current width so that formatting is stable. Behaviour must not change: every function signature, log message, callback and test assertion should stay exactly as it is, only wrapped differently.

The bridge code works. The problem is layout. Many lines in HostTransportBridge run well past the width the rest of the code now follows. That includes the makeTransport definition, the MPCTransport construction inside it, the onInvitationReceived lambda in start, the refuseWhenBusy, invitationReceived, trustAnswered, broadcast, makeSnapshot and handleSwitchTo signatures, and several DiagnosticLogger calls. Whenever someone touches the file, the formatter rewraps all of it. That makes review noisy and probably trips any format check the project runs.

I want the formatter's own output and nothing hand-tuned, so the next run is a no-op. That decides the shapes. Where the return type plus qualified name is too long, as with std::unique_ptr<MPCTransport> for makeTransport and TransportMessage::Snapshot for makeSnapshot, the return type goes on its own line and the parameters align after the open parenthesis. For nested calls like the stateUpdate broadcast in diffAndPush, the brace-initialised argument breaks inside TransportMessage::stateUpdate(, and peers drops to its own line aligned with the first argument of broadcast. The braced initializer pushed into snapshot.processes is packed onto two lines instead of opening a new line after push_back(. I considered shortening names or adding local variables to avoid awkward breaks. That would be a real code change mixed into a formatting pass, so I'm leaving the tokens alone.

The edge case that matters is that nothing semantic moves. String literals are never split, so the log texts stay byte-for-byte the same. That covers "拒绝邀请: 已有连接 (1:1 约束)", "snapshot 发送失败", "switch_result 发送失败" and "user accepted uncredentialed one-shot connection". Tests match on messages like "auto-accept paired", so this matters. The lambda captures and argument order are unchanged. So are the default MPCTransport::Options argument, the true, true flags passed to MPCTransport, the "Mac" fallback name and the call to std::move(options). The trailing << "the new session serves" on a gtest expectation only moves to a continuation line.

Other files have to follow in the same pass, or the check still fails. The header declaring makeTransport needs the same return-type-on-its-own-line split so declaration and definition look alike. In the MPCTransport tests, the long waitUntil assertions get wrapped, along with the onInvitationReceived lambda signature and the realHost construction with its immediately invoked options lambda. The TransportEvents helper's onPeerDisconnected lambda becomes a multi-line body, and the harness client() signature and constructor call are rewrapped. The bridge test file needs the Phone constructor, the invite call, the makeBridge ternary, the designated-initialiser ParsedHookEvent and a few assertions rewrapped. I should run the formatter over the whole tree rather than only these files, in case other sources also go past the width.

There is no new behaviour to test. The existing suites are the check that nothing changed. That means the MPCTransport tests for TLS message exchange, invitation context, session rebuild and the duplicate-name host, plus the HostTransportBridge tests for paired phones, snapshots, state updates and unpairing. They should all pass unchanged. The formatter in check mode should then report no differences.

If anything fails after this, it points to an accidental token edit, not a logic issue. The first thing to compare is any string literal or initialiser order the formatter might have touched, such as the seven-field process entry in makeSnapshot.